Firmware upload today needs the image's exact size and CRC-32 in the upload begin, so the host has to read and check the whole hex file before any data goes out. It also gets acknowledgements that only describe a 64-chunk window past the contiguous point. We want to start sending while the file is still being read, have the board commit only once a final size and CRC vouch for the image, and get richer acknowledgements with arrival timing and wider coverage. Hosts also need to be able to discover boards by broadcast without every board answering at once.

Right now UploadBegin carries base, size, crc, chunkSize and the image head. The 16-bit word after chunkSize is encoded as zero and decoded as a must-be-zero field, so any nonzero value makes decodeUploadBegin refuse the request. UploadAck is a fixed 16 bytes: status, contiguous, and a 64-bit bitmap for the chunks after contiguous. That layout forces the host to know the CRC before the first byte leaves, and it caps what the board can report to a narrow window.

The reserved word is the obvious place to put a flags field without changing how large the begin message is. I'm defining two bits, kUploadDeferred and kUploadExtendedAck, plus a kUploadKnownFlags mask. The decoder refuses any unknown bit, which keeps older boards coherent because they already reject a nonzero word, and the host can read that refusal as "not supported" and fall back. In a deferred begin, size is only an upper bound and crc is 0. The real values come in a separate UploadEnd message carrying a size and a CRC, once the host has finished reading the file. I prefer a new message over overloading data packets because commit is a distinct step, and a board should commit only an end that vouches for what actually arrived. decodeUploadEnd requires exactly 8 bytes and a nonzero size.

Extended acks keep the existing 16-byte prefix and append an arrival time, a 16-bit length, and a `more` byte array. In `more`, bit j of byte k means chunk contiguous+65+8k+j is in. The decoder accepts either exactly 16 bytes, or at least 22 bytes whose length field matches what follows. The `extended` flag records which form came in. I'm adding has() and highestCovered() so that callers stop doing the bit arithmetic themselves. The chunk at contiguous itself is never in, since it is the first gap. There is also a new kBoardBusy status code, probably for a board that is already mid-upload.

Discovery gets a small request that carries a spread in milliseconds, plus a reserved zero word, and kMaxDiscoverySpreadMs caps the spread. Boards wait up to the spread before answering so that replies don't collide, and the reply is the status block. The host side repeats the request after a short delay and tells answers apart by MAC.

Tests should pin down several things. The flags round-trip, and unknown bits are rejected. Ack decoding agrees with has() at the bitmap/`more` boundary, and a length mismatch is rejected. A board commits only when the end's size and CRC match, and a fault found half way through leaves the old image in place. Progress follows acknowledged bytes. Unreadable or endless inputs, such as a FIFO, a device, a folder, a huge sparse file, or a giant line, fail promptly.